After a save, the app opens both the output folder and the resulting file. If neither can be opened, for example on a machine with no file manager and no PDF viewer, the user can get two error notices for one action. At most one notice should appear. It should name the file whenever the file failed, and name the folder only when the folder alone failed.

`DesktopShell` opens URLs through an injected opener and reports a failed open through its failure handler. I think `showResult` currently reports each failure on its own as it opens the folder and then the file, so one save can produce two notices. I want `showResult` to still try both targets, folder first and then file. Both attempts always go ahead: a missing file manager should not stop the PDF from opening, and the reverse also holds. It should then report at most once. The file is what the user actually wants to look at, so a file failure takes priority. If both fail, the one report names the file. If only the folder fails, the report names the folder. I prefer making this decision in one place in `showResult` over having callers dedupe notices, because callers only see a stream of failure callbacks.

The test uses a fake opener that records every URL it is asked for and succeeds or fails per target. For all four combinations it checks that the opener was asked for exactly the folder and then the file, in that order. It also checks that the failure list is empty, holds just the file, or holds just the folder as expected. I use a non-ASCII folder name so the local-file URL comparison also covers that path.